The search-runner tests for Nicovideo, FC2, Dailymotion and YouTube check for "no message" by comparing `result.message` with an empty string literal. That ties them to one string type for the message. They should state "no message" in a way that keeps working as that type changes, while still checking the same cases.

Each runner test checks `VideoSearchResult::message` with `EXPECT_EQ(result.message, "")`. The cases are a successful multi-page search, an empty result, a failed first page in automatic mode, a stop before the first page is read, and later-page or decoding failures that keep hits silently. This only works while `message` compares directly against a `const char*`. The message type is probably moving to a string class that offers `isEmpty()`, likely a UI text type. The literal comparison would then be fragile, and gtest may not print the value well on failure. There is also a risk of treating a null string and an empty one differently. Asking the value itself whether it is empty avoids all of this.

I could compare against a default-constructed value of the new type, or give the type an `operator==` and printer for literals. Both would keep the tests bound to a particular type, so I prefer `EXPECT_TRUE(result.message.isEmpty())`. I apply the same edit to the Nicovideo, FC2, Dailymotion and YouTube runner tests. The assertions that expect a non-empty message, such as a failed first page outside automatic mode, still need a look to make sure they compile against the new type. The tests should keep pinning that every silent outcome yields no message at all.